The simulated watchdog library announces that it reports call results through an export named WDTReturnsStatus answering 1. That is a generic name and value that a vendor's library could plausibly export by chance. The tool would then misread its entries' return values. The simulator needs to announce results the way the tool now recognises them, with a name and an answer no vendor would produce.

Today the simulator exports WDTReturnsStatus, which returns 1, unless SIM_WITHOUT_STATUS is defined. The tool's driver header is moving to a distinctive marker. The tool will look up wdtctl_entry_results and treat the library as reporting only if that export is a function answering 0x77647402. The fake host used in the tests gets an is_code check, and the tests cover the marker's name answering something else and the name on a variable. Those cases must be rejected. If the simulator keeps the old name and answer, the tool will treat it as a vendor library. Every call will read as done, and the WDT_SIM_FAIL failures will no longer reach the tool. So the simulator has to export exactly wdtctl_entry_results, returning 0x77647402 as the protocol value. The header comments describing the marker and SIM_WITHOUT_STATUS need the new name as well.

Entry results are unchanged in this file: 0 when done, 1 for entries named in WDT_SIM_FAIL. The tool also understands 2, meaning done while the device is held. The fake library exercises that through held_only_entries, but the simulator does not need it yet. A test run against the built simulator should confirm the tool reports it as returning results, and that a listed failing entry shows up as not done.